Importing X cursor themes needs each 32-bit ARGB frame scaled to the size an animated cursor can hold. Today the only filtered rescale works on 24-bit bitmaps and discards alpha. We need a filtered rescale that keeps transparency without dark or coloured fringes at the edges.

Today FilteredRescale takes two Bitmaps, resamples the whole source into a destination that already has the target size, and turns both into 24-bit pictures. Xcursor frames are 32-bit ARGB with alpha, and the new reader caps a frame side at 256. Passing them through the 24-bit path would drop alpha, so I am declaring a sibling in this header that takes a Bitmap32 plus the target width and height and returns a new Bitmap32. It treats all four channels alike. For that to be correct the caller has to supply premultiplied pixels, otherwise transparent pixels would bleed their colour into the edges. The comment says so, and it notes that the result is still premultiplied.

The implementation uses the same kernel and Contributions as the 24-bit version. It runs a horizontal pass and then a vertical one, rounding to bytes between passes. Because a theme has hundreds of frames, the weights are 14-bit fixed point, which costs at most one step per channel. A source without pixels still raises "Source bitmap too small". Tests should check that a fully transparent region stays zero, that an opaque picture matches the 24-bit filter to within one step, that the output has the requested size, and that an empty source throws.